The CPU feature layer carries an AVX2 check and a runtime switch for vector paths that nothing really needs any more, since the drawing kernels use SSE2 only. It should shrink to a single question: may the kernels take their vector paths? QORBT_SCALAR=1 should still force the scalar versions, so the pictures can be shown to match bit for bit.

Today the header declares three things: vectorPaths(), avx2(), which also reports false while the vector paths are off, and setVectorPaths(bool). Its comment says AVX2 is asked of the CPU once and that the mixing code takes these paths too. If the kernels are SSE2-only, which every x86-64 CPU has, then the CPU probe and the second flag are dead weight. I am keeping vectorPaths() and the environment variable as the only way to force the scalar kernels. I am dropping setVectorPaths rather than keeping it as a test hook, so that there is just one switch.

Any caller of avx2() or setVectorPaths has to be found and changed. That probably means the matching source file, the mixer, and any test that turns the paths off to compare results. The sound no longer belongs in the comment's promise, so a test that compares the mixer's output across paths probably needs rewriting or removing. Tests that used setVectorPaths would instead run with QORBT_SCALAR=1. The shot-hash test should still prove that the scalar and SSE2 drawing give identical bits.